The properties dialog's grid can show item names and property labels cut off when the desktop uses a large or small font, or when the interface is in German with its longer words. A long file name, or a label whose translation is long, may be clipped or overlap the next column. Every property name and value should read in full, in either language and at any desktop font size.

The properties form fills StringGrid1 through ShowItemProperties. Column 1 holds the translated label and column 2 holds the value. The existing tests here check what the cells contain and how they edit, not whether the text actually fits. Whether it fits depends on the font and on how the dialog sizes its columns. A fixed layout that looks fine at one pixel size and in English can clip at another size or in German. I want to pin down, in a test, that this dialog holds up across the shared set of window font cases. The disk-info and SMART dialogs get the same kind of check.

For each entry in kWindowFontCases I set the font size with TFontScope and the language with TLanguageScope. I then build a fresh TFormProperties for a TFATVolumeItem with a deliberately long German file name and process events. The test checks that cell (1,1) is Tr("prop_itemname") and cell (1,2) is the item's name, so it is looking at the right row. It then asks the shared grid helper whether each column shows every cell whole. The helper's return value is compared against a floor, at least 30 for labels and 20 for values, so the test cannot pass on a near-empty grid. It also checks that the columns sit side by side without overlapping. If the dialog fails this, its column sizing probably needs to follow the content and the font, and that still needs a look.